Folder-variable expansion (%InstallDir%, %ProgramsDir%, %StartMenuChosen% and the rest) reads the product values from one process-wide set of run folders. Each test that checks expansion has to save that shared state, overwrite it and put it back afterwards, and any code that expands a path silently depends on whatever the global holds at that moment. Expansion and single-value lookups should instead work from the run folders the caller hands them. Each test could then own its folders, and expansion results would no longer depend on unrelated state elsewhere in the process.

Today `folderVariableValue`, `withFolderVariablesExpanded` and both `ExpandFolderVariables` overloads take only the text or the row. Inside the implementation, `valueOf` starts by fetching `runFolders()`. The header promises that product values come from that global as it is at the time of the call. So the fixture in this test saves `runFolders()` into `saved_` in `SetUp` and resets it to a default `RunFolders`. It then fills in the install folder, product name and version, and restores the saved copy in `TearDown`. Inside the tests, `EveryTokenMatchesWhatWindowsReports` flips `runFolders().bitness` and `allUsersShortcuts` on the global, and `MatchingAndEnvironment` rewrites `productName` and loops over install folders and old versions through a reference to the global.

The coupling is the real problem. Any code that expands a path reads whatever another part of the program last wrote. Tests must snapshot and restore state they do not own, and the batch tests go further and save settings and the automatic flag too. I want the folders to be an explicit argument, so a caller states which run it is expanding for.

I could keep the global and add a scoped guard, or add an overload that falls back to `runFolders()` by default. Both leave the hidden dependency in place and let callers forget it. I will make `const RunFolders&` a required parameter on every public entry point. The compiler will then point out each call site that has to decide where its folders come from. The header can include the run-folders definition itself, so this test no longer needs its own include for it.

The subtle part is the recursion inside `valueOf`. Several rows fall back to other rows through `row(...)`, and that currently goes through the free function `valueOfRow`, defined after a forward declaration of `valueOf`. That function calls `valueOf` and so re-reads the global. With a parameter, the fallback has to carry the same `run`. I will turn `valueOfRow` into a lambda that captures `run`, and make the `row` factory capture by reference, so that for example `SMProgramsDir` falling back along its chain sees the same folders as the outer call. The other edge cases do not change. `InstallDrive` is empty for a network share, the old-version major and minor split at dots, the narrow overload still marks non-ASCII values with '|' plus UTF-8, and the 31,999-character environment limit still applies. `setShellFolderEntryPointsDisabled` remains a process-wide switch, so `TearDown` still has to turn it back off.

Beyond the header and implementation, the batch runner and `batchVariableValue` need the folders passed in. Every other caller of these functions probably needs a look as well, to decide where its folders should come from.

In this test the fixture will simply own a `RunFolders folders_`, populate it in `SetUp`, and pass it to every call, including the nested expansion of the first `DevicePath` entry for `DeviceDir`. The restore step in `TearDown` goes away, and the assertions themselves stay as they are. They should pin down several things. Every row still matches what Windows reports. Changing `bitness` and `allUsersShortcuts` on the passed folders switches `%ProgramsDir%`, `%CommonDir%` and `%StartMenuChosen%` to the 64-bit and all-users values. A product name that contains tokens is expanded in the same single walk. The registry and shell fallbacks resolve through rows using the same folders. The long-text boundary behaves as before.